Refreshing the range list, for example when the increment changes, rebuilds every cell text from scratch and throws away the previous rows, even though the page redisplays the same list repeatedly. The list should reuse the rows it already holds and rewrite them in place. Redisplaying stays cheap, and the rows and table clamping stay exactly as they are now.

Today `listRangeRows` returns a fresh vector of `RangeListCells`. `BallisticsPage::refreshList` clears `listRows_` and then assigns that result, so every refresh allocates new rows and new cell strings. Part of the cost is in the column description. `RangeListColumn` carries a printf-style `cellFormat`, which pushes each cell through a format string into a newly built text. I plan to have the function take the caller's vector by reference and rewrite it in place, so existing row and string capacity is reused. Formatting is simpler to do in place from a per-column `decimals` count and a `unit` suffix held as a `std::string_view`. So I am replacing `cellFormat` with those two fields and including the string_view header.

The behaviour has to stay the same: yards from 0 to 1000 in steps of five that the increment divides, times clamped in the table before listing, and no rows for an increment below 1. That last case needs care. The vector must end up empty, not keep stale rows, and a shorter list must shrink it. Callers need updating too. The report command passes a local vector. The page calls `listRangeRows` only when `resultsValid_` is set and clears `listRows_` otherwise. The column table definitions, which probably live elsewhere, need converting to the new fields. A test should list at one increment, then another, then 0, and check the row count and cell texts against the old output each time, and check that the table times are still clamped.